When two generations run at once on one key over two connections, and the first is set aside by ZizeWatch while the second marks slot 1, the first generation fails today with KAVROT_E_KEY_SERVED_OTHERS. The caller then has to call KavroT_GeneratePairKey again to get slot 2. Such refusals are an ordinary effect of the key serving other connections, not a real error. Callers should see the generation succeed and land in the next free slot, with no pair made twice in a slot and none deleted.

Today a store write whose directory read went stale is refused before it reaches the key. The daemon or the call's connection refuses it because another connection wrote the key's files meanwhile, and the refusal comes back to the caller as KAVROT_E_KEY_SERVED_OTHERS. The TwoGenerationsAtOnceOneSetAside test pins that behaviour down. The slow first generation gets KAVROT_E_KEY_SERVED_OTHERS, the key sends E046 only once, and the test calls generate a second time by hand to reach slot 2. The refusal itself is right, because a write from a stale read could undo another's. Handing it back to the caller is the problem.

I am routing store operations that write through a retry wrapper. It runs the work, with its reads and writes, over a call of its own. On a KAVROT_E_KEY_SERVED_OTHERS refusal it begins again from fresh reads over a new call, up to kStoreWorkTries times in all. It may retry only while no write that the directory names has reached the key. Blocks of a new chain may already be written, but they were free and nothing names them, so starting over is harmless. The result, returned or thrown, is the last attempt's. I prefer this to a retry loop inside each caller, because every writing operation gets the same rule about when starting again is allowed.

The test should now expect the slow call to return 0 and the first generation to land in slot 2. It reads slot 1 free first and then finds it marked on its new reads. E046 should be sent twice, one pair in each slot, with no E044 deletion and both pair files present. The store test gets the same treatment. A deletion begun again should still be refused when its object is gone, and should go on when the other process only listed the store. A rename test with two processes of one user should show every C_SetAttributeValue answering CKR_OK.